Text in the windows overflows its rows and labels. The layouts were designed for a platform where one point equals one logical pixel. Here, system fonts are sized in toolkit points, which are a third larger at 96 dpi. Controls also fall back to the desktop's default size instead of the system size their layout expects. Some windows scale their own "small system" font from whatever the default is. Text should fit the layouts at every dpi. The "System" and "SmallSystem" sizes should be the same everywhere they are used.

Today `SystemFonts::font` takes the application font and calls `setPointSizeF` with 13 or 11, or with a caller's size. Every size the windows give, though, is meant as logical pixels. A toolkit point at 96 dpi is a third larger than that, so labels and buttons sized for 13 overflow. Controls that never call `font()` keep `QApplication::font()` at the desktop default, which is often 9 or 10 points here. The prefs window and the shortcut container each derive their own small font by scaling the current point size by 11/13. That depends on whatever the default happens to be. `getSystemFontWidth` measures with the bare application font.

I'll switch to `setPixelSize` with integer sizes. I'll also set the application font once, at the system pixel size, before any window exists, so every control starts at 13 pixels. The two local 11/13 helpers go away, and those windows ask for "SmallSystem" instead. `getSystemFontWidth` must not treat "SmallSystem" as a family name, so I'll add a check that recognises both names case-insensitively. The text search label should fit its font starting from the system font rather than the label's current font. A test should pin these down: "smallsystem" in any case yields 11 pixels, other names yield 13, and an explicit size overrides both.